After a profile edit is saved (for example a new avatar), the "修改成功" success notice disappears almost at once. The profile refresh that follows puts up a progress HUD and then dismisses it. The refreshed profile should load quietly so the confirmation stays readable.

Today `updated()` stores the local edits in `accepted_` and then calls `loadDataMethod()`. That fetches the profile with `ProfileRequest::getUserInfo` and calls `Hud::progress().dismiss()` in its callback. The request probably shows the progress HUD by default as well. Both touch the same HUD that the update path uses for `showSuccess`, so the success message is replaced or dismissed. I want a second entry point that calls `getUserInfo` with `ProfileRequest::Progress::Quiet` and does not dismiss. I will move the shared callback body into a private helper so both paths store the model, refresh the cache, reread the local edits and reload the same way. A flag on `loadDataMethod` would also work, but a separate named method reads clearer.

In the picture cell, the notification that triggers this refresh should be posted before `showSuccess`, so nothing started by the notification can cover the notice. I still need to check that `getUserInfo` accepts the quiet option. A test should confirm that after a successful update the success HUD is still visible once the quiet fetch completes, and that the rows show the new data.